Running `ls -l` on a DOS folder that holds large files is painfully slow. The protocol reports a file's attributes only at the end of a send, so every file in the listing is read whole. For a multi-megabyte file that takes seconds, and through an emulated PC it can take a minute. A listing should stay fast by default: small files still show their real attributes, larger ones still show their date, and their attribute column makes clear that it was not read. Users who do want every file's attributes, whatever the cost, should be able to ask for them with `--attributes`.

Today `showFolder`, when `longFormat` is set, calls `detailsOf` for every entry. For any non-directory, `detailsOf` calls `fileDetails` with the joined DOS path and the entry's size, and that sends the whole file because attributes only arrive at the send's end. The cost therefore scales with file size. A folder holding a few tens of megabytes makes `ls -l` crawl, and the date, which is the part people mostly want, waits behind the same full read.

I'll add a size threshold, 1 MiB, above which `detailsOf` skips the full read unless the caller asks for it. The date is still wanted for those files, and `client.stat(path)` can get a stamp without reading the whole file, probably by a send cancelled at its first block. The stamp's type is optional, so `shown.stamp` can take that result directly. A `RefusedError` from stat should leave the stamp empty, as a file the DOS side cannot open does now. I'm keeping the full-read path for small files rather than stat-ing everything, because below 1 MiB the read costs only milliseconds and real attributes are worth it. The cutoff is strictly greater than, so a file of exactly 1 MiB is still read.

`entryLine` currently prints four spaces whenever attributes are absent. That would look the same as a folder, or as a file whose details were never fetched. I'll print `????` for a non-directory without attributes and keep spaces for directories, so the gap reads as "not read" rather than "none". A file the DOS side refuses will also show `????` now, which seems honest enough. `detailsOf` gains an `all` parameter, which `showFolder` feeds from a new `Invocation::allAttributes`. The CLI needs an `--attributes` flag bound to it, and the `-l` help text should mention the limit.

Tests should create a file one byte over 1 MiB. Plain `ls -l` should show `????` with its size, and `ls -l --attributes` should show the real letters, e.g. `---A`. The bash completion test's list of `ls` options has to include `--attributes`.